When a machine's command string is wider than the default button in the run sheet, the caption gets cut off at both ends, so the beginning, which names the machine, disappears. Long captions should keep their beginning, lose only their end, and still show "&" literally.

Right now ShowWindow copies app->Command_String straight into the default button's text, after doubling every "&" so it is not taken as a shortcut marker. The button does nothing when the text is too long, so a long caption is clipped on both sides. The first part of the caption is what identifies the machine, so I elide it at the right myself. The usable width has to come from the style, not from the button's width. I polish the button, build a QStyleOptionButton with the DefaultButton feature, and add AutoDefaultButton when autoDefault() is set, because the default frame takes up space. I then ask for SE_PushButtonContents and elide against that rect's width, using the option's font metrics.

Elision has to happen before the "&" doubling. Otherwise the doubled ampersands would throw off the measurement. Command_String itself must not change. The test becomes data-driven with two rows. For a caption that fits, the text shows unchanged. For an over-long one, the text ends in an ellipsis, what comes before the ellipsis is a prefix of the caption, and its width is less than the button's and more than half of it.